The desktop client's startup leaves several pieces unconnected. If the login finds the workstation clock more than five minutes off the server's, nothing corrects it and the mismatch is only logged. The main window's change-password command has no dialog behind it. The print preview and the data module have no mail component, so documents cannot be mailed or faxed. An exception thrown inside an event handler unwinds through Qt's event dispatching instead of being reported to the user. Ctrl+C or a kill during early startup, including the shortcut step, does not end the run cleanly.

Right now main builds a plain QApplication and runs StartSequence. Only after the sequence reports Ready does it create the TerminationHandler. Before that point a SIGTERM or SIGINT has no clean handling, and the non-Ready exit codes come straight from StartSequence::ExitCode. The ClientRunHooks get SyncPrinterSetup and nothing else. A comment marks where the clock synchronisation should go. After createForms the main window's hooks are left as they are, and no mail component is installed.

For exceptions, I'll replace QApplication with TFendrakeApplication. Its notify override catches std::exception and anything else, logs it, passes it to the data module's ReportError and shows a critical message box. The outer try around main stays, but it can't catch what Qt swallows or aborts on during dispatch.

The TerminationHandler moves up so it is in place before StartSequence is built. That covers the shortcut creator too. When the outcome isn't Ready, I'll check termination.signal() first and return its exit code, so a signalled exit isn't reported as an ordinary start failure.

For the clock, SyncClock has to be set in the hooks before ClientRun is constructed, but it needs the run's data module and main window. I'll capture a ClientRun pointer by reference that starts as nullptr and gets assigned right after construction. The lambda returns early if the pointer or the data module is still missing. That covers a callback during login before things are wired up, or a failed login. It builds a TClockSync from the ini file, a ProcessCommandRunner, and widget hooks parented to the main window, which may still be null during login. That needs a look. The alternative is a setter on ClientRun after construction, but the hooks are moved in and I'd rather not widen that interface.

For the password dialog, I'll read the main window's existing hooks, set only RunChangePasswordDialog to TfrmChangePassword::Execute with the login user, and write them back so the other hooks stay. InstallMailComponents(qApp, run.dataModule()) runs after createForms, so the data module exists; what it does with a null module still needs a look.

Tests should check these cases. An exception thrown in a slot reaches showError and ReportError, and notify returns false. A signal during startup returns the termination exit code. SyncClock before the run exists, or without a data module, does nothing. Setting the password hook leaves the other main-window hooks unchanged.